Several source files in the fake drive service, its tests and the auth tests do not match the project's formatter style. Long lines run past the column limit, continuation indents vary, and one include block is out of order. Running the formatter therefore rewrites them, which adds noise to unrelated reviews and could fail any formatting check. These files should be brought into line with the formatter's output without changing behaviour.

In the bearer test, the table of cases written as lambdas puts each multi-line lambda on the same line as its label. The closing brace and the expected status then share a line. The formatter prefers a different layout for a braced initializer whose lambda spans lines. The label goes first, the lambda starts on its own line, and the status follows on a separate line. For "without the drive scope", the lambda body fits on one line within the limit, so it collapses to a single line. The labels, token setup, clock advance of 3600 seconds and expected codes 200/401/403 all stay exactly as they are.

The same pass touches other files for the same reason. A long std::cerr chain gets re-broken. Long Answer initialisations move their right-hand side onto a continuation line. A concatenated string gets split at the first + operator. The cancellation include is sorted ahead of the core/auth includes, and registration JSON arguments are realigned.

One change in the token manager test is not purely layout. Wrapping the accessToken and refresh calls in static_cast<void> inside EXPECT_THROW probably silences a discarded-result warning, likely from nodiscard. It does not change what the assertion checks.

I am not restructuring the case tables or adding helpers. The aim is only to make the formatter idempotent on these files. No new test is needed. The existing tests should pass unchanged, and a later formatter run should leave these files untouched.